A sheet full of repeated texts, such as a column of names taken from an xlsx or xls shared-strings table, costs a separate heap block in every cell, even when thousands of cells hold the same string. Memory on large imports grows with the number of cells rather than with the number of distinct texts. Cells holding the same text should share one stored copy. There should also be a memory benchmark that measures the per-cell cost of such a pane, including the texts.

Today a text cell owns its text outright. StoreText mallocs a TextBlock holding a length and the characters, FreeText frees it, and CopyFrom copies the characters again. The readers follow the same pattern: the xlsx handler keeps a vector of std::u16string, and the xls importer decodes each SST entry into every cell that references it through SetStringOfLength. A repeated string is therefore stored once per cell. The 16-byte cell layout is not the problem. The per-text heap block is.

The cell already stores only a pointer, so I can make the block shareable instead of changing the layout. The block goes into its own header with Of, New, Share and Drop. TZcText is a handle that owns a share of it. The cell gains SetString(const TZcText&) and SharedText(). CopyFrom shares the block rather than copying the characters. SetTextBlock has to take the new block before it drops the old text and the formula, because the new block may be a copy of either. In the xls importer, the first cell that decodes an entry keeps a handle so that later cells share it. The index check and empty texts still go through the old path. The xlsx handler switches its table to TZcText.

The benchmark should mirror BM_PaneMemory: 20 columns, numbers in the odd columns and about 100 000 distinct "name-%05d" texts in the even ones, interned through a pool. The pool is released before the after-reading is taken, just as a reader's table goes away with the reader, so bytes_per_cell counts the texts that the cells themselves keep alive. It runs at 65536 and 1048561 rows.